The backend tests cannot check that the session agent tells the user, through desktop notifications, what happened to each fax job: sent to the device, refused, or waiting to be retried. The agent started by the tests has no controlled session bus to send these to. Tests need a way to give the agent a private bus so the notifications can be watched, without leaning on whatever bus the test's own environment has.

Today SessionAgent holds only a runtime folder, the telequill root and a pid. Start launches the agent with a script and waits for its socket, and nothing decides which session bus the child reaches. If the child just gets the test's own environment, it may reach the developer's real desktop bus or none, so its notifications cannot be watched. I want the bus chosen on purpose. I add SetSessionBus, which stores an address in busAddress_. It defaults to empty, meaning no bus, even when the outer environment has one. Start, in the implementation file, still has to use busAddress_ when building the child's environment: it should set the bus variable when an address is given and drop it when not. That part still needs a look.

The Backend fixture's StartAgent gains an optional sessionBus argument that is empty by default, so current tests keep running with no bus. A new test starts a private bus, passes its address to StartAgent, and checks one notification per outcome. It covers a job handed to the device for one recipient and for three, a refusal for an unknown speed-dial entry with the reason shown, and a device hang-up that leaves the job waiting to be tried again.